The public header names its error-text limit QORVEX_MAX_MESSAGE_LEN, and people read it as a cap on messages they can sign. Signing has no length limit, since messages are hashed first. Callers also have to hard-code buffer sizes for digests, signatures, hashes and Ethereum addresses, because the header names only key sizes. The Schnorr message-signing docs don't say that the "BIP0340/msg" tag is this library's own convention, so users expect it to interoperate with other BIP-340 software. I want sizes that say what they mean, the old macro to keep compiling, and the Schnorr docs made honest.

Today the header defines QORVEX_MAX_MESSAGE_LEN as 127 with a comment tying it to qorvex_last_error_msg. The error module sizes its thread_local t_message buffer and its copy loop from that name. "Message" is overloaded in this library, because qorvex_schnorr_sign_msg and the CLI's --message take messages of any length. The constant looks like an input cap even though it only bounds error text.

I'll introduce QORVEX_ERROR_MSG_MAX_LEN with the same value, 127. Its comment will state that it excludes the NUL and says nothing about messages to sign. I'll keep QORVEX_MAX_MESSAGE_LEN as an alias of it, because removing or renaming it would break existing callers for no gain. The error module moves to the new name, and its behaviour stays the same.

While I'm in the constants block I'll add the sizes callers currently write as magic numbers:
- the 32-byte msg32 digest
- compact, opaque and recoverable ECDSA signatures (64, 64, 65)
- the 72-byte DER maximum
- the 64-byte Schnorr signature
- SHA-256, SHA-512, HASH160 and Keccak-256 output sizes
- the 20-byte Ethereum address, and its 43-byte text form, which counts the "0x" prefix, 40 hex digits and the NUL

The 65-byte recoverable layout should be described as r || s || recid, matching what 'qorvex recover' reads.

For qorvex_schnorr_sign_msg I'm changing documentation, not behaviour. BIP-340 defines signing over 32 bytes and names no message hash, so the tagged hash is our convention. The honest fix is to say so and point interoperating users at qorvex_schnorr_sign with an agreed digest. I won't switch the hash, because that would silently invalidate existing signatures. The CLI help for sign and the demo text say the same thing and suggest --digest.

Tests should check that the two macros are equal, so the alias can't drift. They should check that a long error string is cut to exactly QORVEX_ERROR_MSG_MAX_LEN characters plus the NUL. It would also be worth asserting each new size against what the matching function actually writes.